The batch command line is hard to use when something goes wrong. A usage mistake dumps the whole help text, which buries the actual reason. A frame that no picture could ever take is only rejected per picture, with the engine's terse Japanese message, after input has already been read. Two inputs that map to the same output get a bare refusal with no names. A usage error should say what is wrong in one line, then point to `--help`, and touch no files. Impossible frames and conflicting options should be caught up front, `--version` should work, and collisions should name both inputs and the shared target.

Right now a usage error exits with status 2 and prints the full usage block beginning "Usage: rimvista-batch". The reason is in there, but lost. On stderr, the test only checks that the block appears. I want the opposite contract: one line with the reason, one line pointing at --help, and no more. The test can state that exactly by counting newlines in stderr, expecting two, and requiring "--help" to appear. It also keeps checking that the directory listing and the input's bytes are unchanged, because the point of a usage error is that nothing is touched.

The bigger shift is frame validation. A frame such as "-5,5,5,5,0,0,0,0,0" currently passes the parser. The width check inside per-picture framing then refuses it, giving status 1 and "a.bmp: 幅の設定が不正です。". That check belongs to the picture's size. But negative widths, all-zero widths, negative positions, or widths whose sum overflows (20000 plus 20000) can never fit any picture. So they should fail as usage errors before any picture is read. For the negative first number I still want to prove it is taken as the frame and not as an option. The expected outcome becomes status 2 with "-5,5,5,5,0,0,0,0,0: every width must be at least 1". Widths that merely don't fit a given picture stay per-picture failures. Elsewhere those now read in English, for example "the frame's widths do not fit this 5 x 5 picture".

Several other conflicts belong in the same up-front group. These are --overwrite together with --skip-existing, a --shard index beyond its count ("3/2"), and --files-from naming a list that does not exist. The format case changes from png to gif. That suggests png is probably becoming a valid output format, so gif is the example of an unsupported one. I should confirm png is actually wired up before relying on that. The c.dat case, refused because nothing tells the format, goes away. Whether that input is now accepted or handled differently still needs a look in the format resolution.

Help and version share one test. Help must contain the phrase explaining rounding, "halves to the even one". That is a better anchor than an option name that would appear in any help text. --version must exit 0 and print a line starting with "rimvista-batch ". The negative-frame check moves into the same test, so the three cheap argument-only runs sit together.

Collision reporting should name things. When x/p.bmp and y/p.jpg are both converted to bmp into one folder, stderr should say "x/p.bmp and y/p.jpg would both be written to out/p.bmp". Throughout, I am writing folder outputs as "out/" with the trailing slash. That keeps the intent unambiguous, since a FILE output accepts only one picture, so the tests no longer lean on how a bare name is interpreted.

Quality is the last behaviour change. RunSettings.quality becomes optional. When it is empty, a JPEG keeps its own quality and other pictures get 92. The encoding test that compares a "q100" result with "q40" has been implicitly relying on the old default of 100. It now has to pass --quality 100 explicitly or the comparison means something else. The test also needs <algorithm> for std::count. The harness's batch() gains env and stdin parameters with defaults, so existing calls here stay as they are.